With a grid layout, two things go wrong. The one scale every cell shares comes from the largest frame in the files, even a frame that the frame choices leave out, so the chosen frames can come out smaller than they need to. Slideshow settings also never reach grid pages: they get no display time and no transition. A grid page should show for the sum of its frames' durations and wait when none of them has one.

When the layout has a grid, NewDocument calls LargestFrame over images_, rows and asShown_ only, so it reads every frame's header and takes the biggest, whatever frames_ selects. AddPage passes the composer only pictureBytes, makePicture, keepPalette_, caption and a pageAdded flag. The presentation it has just filled in, with DisplaySeconds and Transition, reaches only AddFramePage, so composed pages carry neither. I'll pass frames_ to LargestFrame so it probably weighs the same frames that become pages. The composer gets the presentation and reports back through a TCellPlacement instead of a bare bool, because a cell of a layout is more than "page yes or no". I read pageAdded from placed.PageAdded after the try block, so a page the composer opened before the image failed is still counted and recorded in work.Pages with its error, as with frame-sized pages.

A grid page gets several frames, so its duration has to add up as cells arrive. Writing "Dur" again through SetDisplayDuration would store a second entry, so TPdfPage must update an existing real in place. Edge cases are frames with no delay: they add nothing, and a page where none has one gets no duration at all, so the viewer waits. Tests should cover a range that leaves out the largest frame, so the scale follows the chosen frames, and a slideshow grid whose page has one "Dur" equal to the sum. They should also cover a grid page of still frames with no "Dur", and a failing cell whose page still counts.